The headers and sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others. Some short functions and enums are squeezed onto a single line, and continuation lines are aligned differently from file to file. Bring everything to one uniform style so that reviews show real changes instead of whitespace noise.

This file has two spots that break the project's formatting style. The comment after dwReserved0 in WIN32_FIND_DATA is preceded by two spaces, while the convention elsewhere is a single space. The FileOperation enum sits entirely on one long line. Other files have the same kinds of drift: one-line inline function bodies, continuation arguments aligned to the opening parenthesis, and closing namespace comments with two spaces. The cause is probably that no single formatter configuration has been applied to the whole tree.

I am treating this as a mechanical, tree-wide reformat rather than hand-editing a few spots, so that later formatting runs leave these lines alone. In this file, the enum gets broken with Any kept on the opening line and the other enumerators on their own lines. That looks a bit odd, but it is what the formatter produces, and I accept it instead of overriding it by hand. Nothing may change in behaviour: enumerator order, and therefore the values tests pass to InjectFileFault, stays exactly the same. The check is a clean rebuild with the existing tests, plus a second formatter pass that produces no further changes.